The simulated spectrometer cannot model the diffusing cover that the operator fits partway through the cover transmittance calibration. Every pixel reads floor plus signal times the spectral shape, as if nothing ever sat in front of the sensor. As a result, the calibration procedure cannot be exercised against the simulator. The scene's spectrometer section should be able to describe a cover with either a single transmittance or a table of transmittance by wavelength, plus the operator confirmation from which it is in place. From that confirmation onward, the video signal should be attenuated by the cover at each pixel's wavelength.

Today `video_volts` produces a pixel's level as `floor_volts_` plus `signal_volts_` times `shape_[p]`, clipped as before. `configure` reads the wavelength coefficients and then finishes the section. It has no notion of anything between the light and the sensor. So the cover calibration, where the operator is asked to fit a cover and confirm, sees no change in the signal and cannot be tested.

I want a "cover" object in the spectrometer section. Its "transmittance" is either a number or rows of [nm, transmittance]. For a single number I accept a value above 0 and up to 1 and store it as one point. For rows I reuse `number_rows` with two columns and require nm between 200 and 1100, strictly rising, with the same transmittance range, failing with one message otherwise. A missing transmittance fails with a message naming both forms. "fitted_at_confirmation" is an integer from 0 to 100, defaulting to 0, which means the cover is on from the start. With no cover object, the stored confirmation is -1 and the cover never applies.

The timing has to follow the simulated operator rather than wall time or pixel reads. The meter already counts events by name, so `cover_fitted` compares the "operator" event count against the configured confirmation. This is better than adding a separate switch, because the scene file then drives the whole scenario, and the journal's event counts already reflect the prompts the firmware raised. It is also better than folding the cover into `shape_`. The shape is computed once and cached, while the cover switches on mid-run. I keep a separate per-pixel table, built lazily from `pixel_nm` and cleared in `configure`, and multiply it in only at the pixel branch of `video_volts`. Floor and the out-of-range branches stay untouched, so the cover attenuates signal, not dark level.

Interpolation is linear between points and flat beyond the ends, using `upper_bound` on nm. The single-number case returns the constant regardless of wavelength. `cover_transmittance` returns 1 for pixels outside 1..kPixels and whenever the cover is not fitted. It is public so tests and other simulator parts can query it. The header comment and members need updating to match.

Tests should pin down several things. A scalar cover halves the signal above the floor. A table interpolates at a pixel between two points and clamps outside the table. With fitted_at_confirmation set to 2, readings are unchanged after one operator event and attenuated after the second. Rows that are out of order, out of range, or have a zero transmittance are rejected. A missing transmittance is also rejected.